When an fmredit process is killed, its destructor never runs, so the folder it made in the temporary directory, with everything in it, stays there for good. Over time the temporary directory fills with folders such as fmredit-edit-… and fmredit-serve-… from dead processes. Such leftovers should be cleaned up on their own the next time a folder of the same prefix is made. A folder that a running process still uses must never be touched, and neither must folders of other prefixes.

Today ZuTemporaryFolder makes a uniquely named folder inside the temporary folder in use and removes it with its contents in the destructor. If the process dies without unwinding, nothing ever removes that folder, and no later process can tell whether a folder belongs to a live process or a dead one. I want a marker that the kernel clears when a process dies. An flock on the folder, held through a descriptor kept open in a new m_lock member for the object's lifetime, is that marker. A PID file would be the other choice, but PIDs get reused and would mean extra files in the folder, while a lock is released for us the moment the process is gone.

The constructor will first call a private static RemoveAbandoned(parent, prefix). It scans for folders of the same prefix, tries the lock on each, and removes the ones whose lock is free. There is a race: another process may have made its folder but not yet locked it. So I also skip any folder that changed in the last few seconds. Only the same prefix is swept, so fmredit-serve folders stay when an fmredit-edit folder is made. The destructor has to close m_lock, and the header comment needs to explain the scheme.

The test makes one folder of each prefix in forked children through RunInChild and leaks them with new, so their locks go when the children exit. It then keeps a live fmredit-edit folder and sets every folder's mtime sixty seconds back with utimensat. Making the next fmredit-edit folder should leave exactly three: the live one, the new one, and the serve one. I check that the live name appears once and that the serve folder is still there. That last check assumes FilesIn returns names sorted, which I still need to confirm.